Adopting orphaned processes and killing all children are global free functions in the platform layer. Callers and tests cannot reach them through the platform's process launcher or substitute them. I want both operations to be part of the launcher abstraction, with each OS supplying its own behaviour.

Today the Linux source defines free functions AdoptOrphans and KillChildren in nyx::platform. AdoptOrphans sets PR_SET_CHILD_SUBREAPER, and KillChildren walks /proc. The Windows source defines the same free functions using a job object guarded by g_job_mu. Both are declared loose in the process header, next to ProcessLauncher but outside it. So code that holds a launcher, such as platform::Native().processes, still has to call a global, and a fake launcher cannot stand in for them. I plan to make both pure virtual members of ProcessLauncher, keeping their doc comments. LinuxProcessLauncher and WindowsProcessLauncher will declare them as overrides. The existing bodies stay as they are and are only requalified as linux::LinuxProcessLauncher:: and windows::WindowsProcessLauncher:: members. The state they use is process-wide, not per instance: subreaper status on Linux, the global job on Windows. A temporary LinuxProcessLauncher() can therefore call KillChildren and still act on every child.

Every caller has to move over. This includes the supervisor and process test fixtures, which need to include platform/linux/process.h, and the agent process test, which goes through Native().process_launcher. Any other launcher subclass will now fail to compile until it implements both members, so I still need to check for those. The tests should pin down that an orphan left by a child is adopted after SetUp and is killed and reaped by TearDown, as the existing fixtures already exercise.